Printing only some pages of a report is too limited. The engine takes a single from–to pair. The print dialog's choices, such as "1-2,5", cannot be passed through as they stand. A range past the last page should print nothing at all, not fall back to the last page. Label sheets need the same treatment, so that printing sheet 2 alone gives just that sheet's labels. Long tables also need a firm check that no row is printed twice where a page breaks. Users who reprint a few pages after a jam should get exactly the pages they asked for.

Today `PreparedReport::paint` takes a device plus two page numbers, and the preview's `ReportPreview::pagesToPrint` gives back a pair. The current test expects (0, 0) for "all", (2, 3) for a range and (2, 2) for the current page. A pair can't hold the dialog's comma-separated ranges, so I'm moving both to `QPageRanges`. An empty range means every page. `pagesToPrint` returns the printer's ranges as set, or just the current page. The pair also makes a past-the-end range easy to clamp onto the last page, which is wrong. With `QPageRanges`, a page either is in the set or isn't, so a page beyond the count simply never matches.

For labels, `paintLabels` opens a `QPainter` up front and calls `newPage` for every sheet it steps over. With a range, I skip labels whose sheet is not chosen. I start the painter lazily, on the first label that is actually printed, and call `newPage` only when the sheet changes after that. So if nothing matches, no painter ever opens on the device and the PDF buffer stays empty. In the engine test I check that through `nothing.size()` being 0, while `paint` still returns the full page count. While I'm there, the page texts collected for find go into a local list. Whether that list is kept is governed by a new flag, which the label test passes as false.

The preview-painting helper in the engine test moves into a shared `PaintForPreview.h`, because the label test now needs it too. The tests should pin down several things. The range "2-3" must give pages whose words match pages 2 and 3 of the full print. A range past the end must write nothing. A label sheet printed alone must hold its own labels ("Přístroj 21") and none from sheet 1 ("Přístroj 20"). In `longTable`, each of the 1000 rows should appear exactly once, not just r1x, so no row is repeated at the foot of one page and the head of the next.